When a script's include list names the same file more than once, whether spelled identically, in a different case, through a relative path or via "..", the engine treats each name as a new file and reads it again. Each distinct file should be read only once, however many times or however it is named. Calls into included subs must keep working the same on every run, and there should be no errors.

As I understand it, the engine reads each include-list entry as its own file, keyed by the name as written, so "C:\ONE.SRC" and "c:\one.src" probably count as two files. The loading also seems to touch the script's own file, which may reappear in the list. Windows paths are case-insensitive and can be spelled many ways, so comparing raw strings cannot tell when two entries are one file. I want the host's file layer to give a single canonical name per file, which I am calling resolvedPath: case, "..", and relative-to-current-folder spellings all fold to the same value, and a missing file gives an empty string. The engine then skips any entry whose file it has already loaded.

A missing file still needs its one attempted read, so a name that resolves to nothing should fall back to its raw spelling and not be silently dropped. The fixture's read log should record C:\MENU\A.FIL, C:\ONE.SRC and C:\NONE.SRC once each, in that order. Running MENU_CLICK twice must print "one" then "back" both times with no errors, which shows that dropping duplicates does not upset how calls into included subs resolve. A host test should check that the different spellings give the same canonical path and that a missing file gives an empty one.